When a run builds site chronologies, the summary table, in both the CSV and the HTML report, cannot tell a chronology row from a core row. It also does not show the chronology's rbar and EPS. Users need to see which rows are chronologies and how reliable each one is.

Today summary_table takes the series, their outcomes and two flags, calibrated and detrended. When detrended is set, the rows end in a detrend column. Nothing tells it which series are chronologies. The report head calls summary_table for its table, so the page and the CSV share one source of columns. Any new columns therefore belong in summary_table, not in the report code. I'll add an optional last parameter: a pointer to a vector of Chronology pointers, parallel to the series, with null meaning a core. It defaults to nullptr, so existing callers and runs without chronologies keep their columns unchanged. A bool flag plus a separate list would be clumsier.

When the vector is given, the rows end in kind (core or chronology), rbar and eps. Core rows leave rbar and eps empty. A chronology whose rbar or EPS is not finite also gets an empty cell. The header names Chronology, so this file includes the chronology header. Tests should pin down the column order after detrend, the empty cells on core rows, and unchanged output when nullptr is passed.